There is no way to save a bitmap from the platform drawing layer as a standard .bmp file. Tools such as the arm picture generator have to go around the library and draw through cairo directly. They should be able to draw with the library's Canvas and then write the finished bitmap out as a file that the library's own DIB reader loads back.

The header already has bitmap_from_dib to read a bitmap from DIB data, plus create_bitmap, bitmap_part and the size queries. There is nothing for going the other way. An HBITMAP here is a cairo image surface, so writing one to disk means reaching into cairo. That is why the armpicture tool still carries its own cairo drawing code. I'll declare a writer beside the readers, returning a byte vector, which needs the vector include. For nullptr it returns an empty vector, matching how the size queries treat nullptr.

The writer emits the 14-byte file header and a 40-byte info header, 24 bits per pixel, with rows bottom-up and each row padded to a four-byte multiple. It flushes the surface first and takes each surface row's stride into account. Alpha is dropped. armpicture then needs rewriting on Canvas calls such as draw_polyline and fill_circle. A test should write odd widths, where padding matters, read the bytes back through bitmap_from_dib, and check that the pixels match.